When the doctor report is gathered, each therapy's end day comes from its stored duration in days, with only a floor at zero. A damaged or absurdly large duration is passed straight to the date calculation. The report should hold such a length to a sane upper bound, about a century, so that gathering stays sensible.

Right now, in MyDoctorReport::gather, I compute the last day index with std::max<long> of zero and durationDays()->intValue(), or zero when there is no duration. That guards against negatives but not against a huge stored value. A corrupted record could then ask getDateOfTherapyDay for a day offset far outside any real calendar. I also read the value straight into long, which may be narrower than what intValue returns on some platforms. That narrowing needs a look.

I will clamp in std::int64_t between zero and a named constant of 36,600 days, which is roughly a century, and only then cast to long. A clamp at this single point is simpler than validating the duration on every path that reads it, and it keeps the missing-duration case at zero. A test should pin these down: a negative duration still gives an end equal to the start, an oversized duration gives an end 36,600 days after the start, and ordinary lengths are unchanged.